The permission test for the page bridge does not check which commands the main window may call. It checks only that there are 93 entries, that each is for the main window, and that no command appears twice. If one command name were swapped for another, for example a granted window query replaced by something outside the intended set, the count would stay 93 and the test would still pass. We want the test to fail whenever the granted set differs from the intended one. That set is the shell's default core groups plus the folder chooser, all for the main window only.

Today the permission test walks `permission_table()`. It asserts that the table has 93 entries, that every `Permission` names the "main" window, and that no command repeats. Those checks prove the table's shape, not its content. A renamed or substituted command keeps the size and the uniqueness, so the test cannot tell the intended set from a wrong one. Because the table decides what the page may call, its exact content is what matters.

The fix is to write the expected commands out in full and compare. I'll spell them out as a vector of groups that mirror how the permission set is organised. The groups are app, event, image, menu, path, resources, tray, webview and window, followed by the folder chooser's lone `dialog.open`. Grouping them this way makes the list easy to check against the shell's default set, one group at a time, and it shows quickly which group drifted.

I'll also pin the size of each group: 8, 4, 5, 22, 8, 1, 12, 4, 28 and 1. Those add up to 93, the same total as before. Pinning per-group sizes guards against a name being moved from one group into another while I edit. It also keeps the test honest about how many entries each group should have, rather than relying on a single total.

Order is an edge case. The table's order is probably not meaningful and could change, so I'll sort both the expected list and the granted commands before comparing. A sorted vector comparison catches missing, extra and swapped names. It also catches duplicates, since a repeated name leaves the sorted vectors unequal. That makes the old explicit duplicate check and the hard-coded 93 redundant, so I'll drop both. The per-entry check that `p.window` is "main" stays, with the command name in the failure message. When the final comparison fails, gtest prints both vectors, which is enough to spot the difference.

I considered deriving the expected list from the same source as the table. That would make the test circular and defeat its purpose, so the names stay hand-written. Nothing else in the code has to change for this. The table itself should already match, though if any name differs the test will surface it, and then I need to decide which side is right.

The test should pin down three things. First, the granted commands as a set equal exactly the listed groups. Second, each group has its stated size. Third, every entry is for the main window. I'll rename the test to say what it now proves: that the table is exactly the granted set, each entry for the main window.